A gear pair entered through the geometry window does not always give exactly the same results as the same case after it is saved and loaded again. The data file keeps numbers to 15 significant digits and derives the working pressure angle from the stored centre distance, while interactive entry keeps full double values and derives things differently. The two paths should produce identical geometry, so that saving and reopening a case never shifts its results. Resetting the centre distance to the reference value should also bring the rest of the geometry up to date.

Today the loading path (RefreshLoadedCase) calls ComputeWorkingPressureAngle, which gets alfawt from the stored a through cos(alfat)·ad/a in Extended precision. It computes zn1, zn2 and u from an Extended cos(beta) cubed. The interactive path works differently. ComputeCentreDistanceFromShifts solves alfawt from the involute equation and sets a from it in plain double. The input handlers compute zn with a double Cube(cos(beta)). Degree inputs are converted by multiplying by kRad, with no rounding to what a file would hold. So a case saved straight after entry reloads with a, alfawt, zn and the angles off in the last bits, and everything derived from them drifts.

My fix is to make the interactive path run the same steps the load path runs, on the same stored values. Nothing will chase the drift afterwards. A new runtime helper, StoredReal, returns x as StrReal writes it and Val reads it back. Typed numbers go through it in ReadNumber. Degree inputs are converted to radians and then rounded to stored precision. The default alfan is rounded the same way. SetWorkingCentreDistance stores a rounded and then recomputes alfat, ad and alfawt from it exactly as loading does, so the solved alfawt is only an intermediate. The z/cos³β computation moves into a shared ComputeVirtualTeeth, used by the z1, z2 and beta handlers and by RefreshLoadedCase. I prefer that over fixing the Cube helper in place, which would leave three copies to drift apart again. I also route CheckShift's derived "other" shift through StoredReal.

The edge case is the smallest centre distance, where the shift sum reaches the critical value and alfawt is 0. Once a is rounded, cos(alfat)·ad/a can come out slightly above 1, and the checked arccos would reject it. In that case I keep the angle solved from the involute and skip the recompute. Both centre-distance reset paths now go through SetWorkingCentreDistance: the field-8 branch and CheckInputA's zero entry. This means alfawt follows the new a instead of keeping a stale value. CheckInputA's reset also clears aGiven earlier and calls UpdateGeometryForm, so the window reflects the new geometry. Its message constant moves up so that call can use it.

The header comments for ComputeCentreDistanceFromShifts and the new functions need updating. The end-to-end window test should set beta through StoredReal and use ComputeVirtualTeeth, then pin that the interactively built case equals the saved-and-reloaded case exactly. A case at the critical shift sum should keep a finite alfawt of zero rather than failing.